The device header for the STM32U5 target has no register layouts or bit definitions for OCTOSPI1, the OCTOSPI I/O manager, or the TIM5 and TIM8 timers. It also lacks the GPDMA fields for burst length, allocated port, triggers and priority. The front panel's LED driver chain and its row scan need all of these: the driver uses a two-line OCTOSPI write fed by DMA, and the scan uses timer-triggered DMA. Without the definitions, neither the firmware nor the simulated board can reach this hardware, and the front display service and its tests cannot be built.

The header today describes GPDMA with only part of its channel fields. For CLLR it has the update bits, such as UB1, UT1 and UT2, but for CTR1, CTR2 and CCR it lacks the burst lengths, the allocated-port bits, the trigger mode, selection and polarity, and the priority. It has nothing at all for OCTOSPI, OCTOSPIM or the general-purpose and advanced timers. The front panel work needs each of these. The driver chain is clocked out through OCTOSPI1 in indirect write mode with two data lines. The scan code table is pushed by DMA on timer triggers, in single mode, so that every transfer waits for its trigger. The channels probably also use linked lists, and those need the LSM and LAP bits and the upper-half base address mask for CLBAR.

The header has two sides, and the new peripherals have to appear on both. The simulated build declares extern instances such as sim_OCTOSPI1 and maps the instance macros to their addresses. The hardware build maps the same macros to fixed base addresses. I add OCTOSPI1, OCTOSPIM, TIM5 and TIM8 alongside SPI and SAI in both lists. Driver code then reads the same on either target, and the simulator models can own the storage. The other files already use an OCTOSPI device model and a LED panel model, so the structs must keep the layout those models expect.

I considered a single shared timer struct against separate ones for TIM5 and TIM8. One TIM_TypeDef covers both, because the registers the panel uses sit at the same offsets up through BDTR. RCR and BDTR only have meaning on TIM8. I stop at BDTR and avoid adding registers that nothing uses. The same rule applies to OCTOSPI. I lay out CR through AR, then a byte-wide DR8 at 0x050, then CCR, TCR, IR and ABR, and the write-phase WCCR, WTCR and WIR at 0x200. DR8 is typed as uint8_t so that a byte store pushes exactly one byte into the FIFO. A 32-bit DR would make the simulator see four bytes per access. The reserved arrays have to land every register on its offset. The byte array after DR8 runs up to 0x100, and the 55 words after ABR run from 0x124 to 0x200. These need checking carefully, or better, with offset assertions.

In the bit definitions I keep to the header's existing style: Pos/Msk pairs, plus named values where the code takes one fixed setting. Examples are DMA_CTR2_TRIGM_SINGLE, TRIGPOL_RISING, PRIO_HIGH, OCTOSPI_CCR_DMODE_TWO_LINES and TIM_CR2_MMS_UPDATE. Three timer fields are split across distant bits. SMS has a fourth bit at 16, TS has its high bits at 20 and 21, and each OCxM has an extra bit at 16 or 24. Their masks carry both parts, so a clear-then-set leaves no stale bit behind. ITR8 is TS = 01000, which is bit 20 alone. OCTOSPIM_PCR_RESET records the port control register's reset value, so the simulator can start from it and code can restore it.

The comment on the OCTOSPI phase fields states the line-count encoding: 0 for none, 1, 2, 3 for four lines, and 4 for eight. Without it the value 3 would be misread. The CLLR additions UT3 and UB2 complete the update set that linked-list items need.

Tests should pin down the layout: the offsetof of OCTOSPI DR8, CCR and WCCR, and of TIM BDTR, against their comments. Beyond that, the front panel scan and service tests exercise the rest. They check that bytes leave OCTOSPI1 at scan-line timing, that the scan table DMA follows the outputs, and that frames reach the panel model. That holds only if the models and the drivers agree on these definitions.